The web page view that shows dictionary entries keeps growing. Every search swaps in a new body, and the page's process gets bigger each time by about 17 KB. It never gives that memory back, so a viewer left running through a long session slowly fills up. That memory should be freed regularly, and fast typing should not slow down while it happens.

Separately, whatever a description or readme names can still be fetched: images, style sheets, frames, fonts, other local files or web addresses. The view should load the page itself and nothing else.

Today `applyBody` builds a script that replaces the body and runs it in the isolated `ApplicationWorld`. When it finishes, the callback bumps `applied_` and calls the `bodyApplied_` hook. Nothing else happens afterwards. Each replacement leaves the old body's nodes and the one-off script that carried the new body as garbage in the renderer.

The engine only collects when its script heap fills. A page whose content never runs script hardly touches that heap, so the garbage piles up indefinitely. Asking for a collection ourselves is the direct fix. I'll call the engine's `gc()` from the same isolated world. It only exists when the engine flags expose it. The user may pass other script engine flags, so I guard with a `typeof gc === 'function'` check and let it do nothing otherwise. That exposure probably comes from the engine flags setup, which still needs a look to confirm it stays in place. Reloading the page now and then would also free memory, but it throws away the loaded state, including the scroll position.

A full collection of a dictionary page takes a few milliseconds. Running it after every body would add that cost to each keystroke during incremental search. So I batch. The old inline callback moves into a `bodyApplied` method that counts `uncollected_`. When the count reaches `kCollectEveryBodies` (20), it collects at once. Otherwise it restarts a single-shot `collectTimer_` of `kCollectQuietMs` (1000 ms), so a burst of typing is collected once the page goes quiet. `collectGarbage` stops the timer, returns early when `uncollected_` is zero, and resets the count before running the script. A forced collection therefore also cancels the pending quiet one, and a stray timeout does nothing. The timer is parented to the view, so it goes away with it. The user's `bodyApplied_` hook still runs after our bookkeeping, so its callers see the same order of `applied_` updates as before.

For loads, the profile gets a `PageRequestGuard` request interceptor, parented to the profile so it dies with it. It remembers one allowed URL with the fragment stripped. It blocks every request whose URL, also stripped of its fragment, differs. `loadFile` must call `allow` before `load`, next to the existing `allowNavigationTo`. The interceptor is created with the profile as its parent, so in the initializer list it comes between `profile_` and `page_`. That matches the member order in the class. The fragment comparison matters because anchors within readme.html must keep working. I'll also turn off `LocalContentCanAccessFileUrls`, next to the existing ban on remote URLs, so a file page can't pull in other local files through the settings path either.

One edge: before the first `loadFile`, `page_` is empty and everything is blocked. That seems right, since nothing should load then. Another: a `gc()` script queued just before destruction is probably harmless, because the page is deleted before its profile.

Tests should pin down a few things. Twenty applied bodies trigger one collection request and reset the count. Fewer bodies collect only after the quiet interval. No collection runs when nothing was applied. `applied_` and the hook still advance once per body. On the guard side, a body naming an image, style sheet or another file gets no request through. The page itself and the page with a fragment still load.